The group fast path in the decoder does all its work through 32-bit indices into the source and destination buffers. Every literal copy, code read and run fill adds an index to a base pointer, and the loop-exit tests redo subtraction-based bounds checks each time round. This is the hottest loop in decompression, so the extra arithmetic costs real throughput. I want this loop to do less work per group and per code item. Its results must stay exactly the same: same bytes out, same return values, and the same decoder state left for the slow path.

Right now FastGroups copies src, dst, n and room into locals and tracks its progress with i and out. Each step goes through dst + out or src + i. The run-length check compares count against room - out. The end-of-group test recomputes n - i < 2 + kGroupInput and room - out < kGroupRoom on every pass, and the post-run test recomputes room - out < kGroupRoom. None of these values change inside the loop except i and out. So I can keep moving pointers for input and output, and work out the two exit thresholds once, before the loop starts.

My plan is to keep ip and op as cursors, with base pinned at d.dst. I also set up an input limit at d.src + d.n - (2 + kGroupInput) and an output limit at d.dst + d.room - kGroupRoom. Each old test has a pointer form that means the same thing. n - i < 2 + kGroupInput becomes ip past the input limit. room - out < kGroupRoom becomes op past the output limit. count > room - out becomes count > (opLimit + kGroupRoom - op), which is the same room - out. The copy-from-output test offset - 1 >= out still has to see the current output length, so I use (uint32_t)(op - base). That keeps the unsigned wrap for offset 0 working, and it still catches both runs and damaged copies. At done, I turn the cursors back into d.i and d.out, so the rest of the decoder sees the same state as before.

One edge case needs care. The old unsigned form was well defined for any n and room. The new limits form pointers before the buffer if n < 2 + kGroupInput or room < kGroupRoom. That only works if callers enter FastGroups when those margins already exist. This is probably true, since the loop reads ahead by kGroupInput and writes by kGroupRoom without checks, but I still need to confirm it at the call site. d.control, d.left and the return codes are computed just as before, and the loads through ip[2], ip[3] and LoadBE16(ip) read the same bytes.

For tests, I want round-trip and fixed-vector decodes to give the same output and the same i/out handoff as today. The cases to cover are: inputs that end exactly at the input margin and exactly at the output margin; a run that fills the buffer exactly to room; a run one byte too long, which must return -1; a copy whose offset equals the current output length, which is accepted, and one that exceeds it, which is rejected; and a run that leaves less than kGroupRoom free, which must return 0 with the cursor state restored correctly.